A backup made from a SQLite catalogue cannot be restored onto a MySQL server, and a server backup cannot be restored into a file. Characters outside code page 1251, such as emoji or symbols, are written in each engine's own form. A catalogue should move whole between the two engines through a backup, with every character intact.

Today RestoreFromScript checks the version header, then runs utf8OfScript(bytes) through runScript unchanged. A backup writes characters outside code page 1251 as char(n, ...) when it comes from SQLite, and as CONVERT(char(n, ... USING utf32) USING utf8mb4) when it comes from a server. So a script from one engine reaches the other in words that engine does not read the same way. I want two header functions next to inlineMyLower that rewrite a script's char() calls into the other engine's form. The restore can then pick one: a script with the "-- MySQL server version: " line is from a server, and the target connection says whether it is a server. Converting the script text once at restore is simpler than making each engine understand the other's form.

The rewrite must leave untouched any text that is not one of these calls. In the fuzz check, any statement without "convert" should come back byte for byte after charCallsForServer and then charCallsForSqlite. An end-to-end test should move a title through both directions: text with Ё, an emoji, ∑ and an apostrophe goes from file to server, then text ending in ₿ goes from server back to file. Row counts should stay the same.